The lo-fi voice should switch on and off without clicks, and it should also be possible to switch it instantly. Today it relies on the shared off-state handling, with a flag that keeps its filters running while it is off. The wanted behaviour: turning the voice on or off blends between the dry and processed signal along a smooth curve over a short fixed time. The filters keep running while the voice is off, so a switch-on fades in an already settled sound. A hard switch jumps straight to the new state. Callers need both forms.

Right now LofiProcessor only supplies a per-sample, per-channel processImpl. It runs the five filter stages, flushes values below 1e-8 to zero, and scales by outputFactor. Its constructor sets keepRunningWhenOff so that whatever the shared base does about bypass still feeds the filters while the voice is off. How that fade sounds, how long it takes, and whether an instant switch is possible all depend on that shared path. This processor cannot control any of them.

I want the processor to own its switching. I will pull the filter chain into a helper, voice(x, channel), and write a block-based processImpl over the output buffers, limited to two channels. It keeps its own smoothed gain, fade, sized in prepareToPlay as floor(fadeSeconds * sampleRate). An atomic active flag sets the target. An atomic jumpRequested, exchanged on the audio thread, lets setBypass snap the gain, while setBypassSmooth only moves the target. During a ramp I blend x + (voice - x) * w, where w is a raised cosine of the ramp value, so both ends start and finish flat. When no ramp is in progress I still call voice for every sample so the filter states stay warm. The result is written only when the gain sits exactly at 1. At 0 the input passes through untouched. This replaces keepRunningWhenOff, so the constructor becomes default.

There are a few edge cases. prepareToPlay resets the ramp to the current active state and clears any pending jump, so a stale request cannot fire after re-preparing. Before prepare the ramp has no length. That does not matter for an owner such as EQProcessor, which sets the initial state in its constructor: either form leaves the gain at 0 once prepareToPlay has run, so a later switch-on fades in. I should check the other callers of the old bypass calls on this processor.

Tests should cover several things. A smooth switch-on goes from dry to wet across exactly the ramp length, and a smooth switch-off goes back. A hard switch gives full wet or full dry on the very next block. While off, the output equals the input bit for bit, yet the filters still advance, so a later switch-on matches a processor that was always on. Re-preparing takes on the current state with no ramp.